The loop that copies the acknowledgements file and the icon into the bundle's Contents/Resources directory has one overlong line. Its continuation is aligned far to the right. It should be wrapped to match the project's formatting so the code is easier to read and diff. Behaviour must not change.

The range-based for loop destructures a braced list of two std::pair<const char*, const char*> entries into from and name. The first pairs VELMORA_ACKNOWLEDGEMENTS with "Acknowledgements.txt" and the second pairs VELMORA_ICON with "Velmora.svg". The first entry sits on the header line, with the second one aligned under the opening brace, so the line runs well past a normal column limit. I want to break the header after the colon and indent the initializer list on its own lines, one pair per line, which is probably what the formatter would produce.

I could pull the list out into a named array before the loop, but that adds a name for no real gain. Re-wrapping keeps the tokens identical. The stat check, the CopyTree call and the Fail path stay as they are. Nothing else needs to change. Since the logic is unchanged, no new test is needed, and a build plus any existing bundle test is enough.